The code's formatting has drifted from what the project's formatter produces. Some brace-initialised column lists are hand-packed several entries to a line, and some break in odd places. I want the affected sources reformatted to the formatter's output so later diffs carry only real changes. Behaviour must stay exactly the same.

In GuardarCabecera, the Negativo and BajaBotiquin branch passes InsertarFila a column list for TblNegativos. The list is hand-wrapped: the table name sits on the call line, and the NegTip entry is split so that its ternary between kNegativoFarmacia and kNegativoBotiquin lands on a line of its own. The formatter instead breaks right after the opening parenthesis and puts that ternary back on one line with its key. The same drift appears elsewhere, in sample-data seeding, a benchmark's Partes and main, and GuardarTraslado. So I am applying the formatter's output across the tree, not retouching each call by hand in a style the tool would undo on its next run.

This is whitespace only. The keys NegId, NegTip, RecId, RepId and ObsId, their values and their order stay the same; only the line breaks change. No new test is needed. The existing tests that insert negative and botiquín-discharge documents should pass unchanged. Running the formatter's check mode over the sources would confirm nothing still drifts.